Copy and Cut in the model browser accept a tree that holds a symbol its page may not hold. Today Copy takes such a tree, Cut deletes it for good, and then no paste takes the block back. The diagram's own Paste also places symbols a page may not hold, for example a Class box copied from a class diagram onto a use case diagram. That page then can no longer be cut and pasted back. Copy and Cut should refuse such trees and keep the clipboard and model as they were. The diagram's Paste should follow the same placement rule as the element paste.

Right now only the element paste checks what a page may hold. Copy and Cut ask Unpastable why the block would not paste back whole. That covers two things: an element of no metaclass, and damaged or foreign rows. It never asks the placement rule. So a tree with a misplaced symbol copies cleanly and Cut deletes it, but the paste refuses the block, and the rows are gone. The diagram's own Paste, PasteSymbolBlock, places any symbol whose metaclass is known and whose shown element exists. That is how such trees come to exist in the first place: a Class box pasted onto a use case diagram.

For Copy and Cut, the question is whether the block would paste back where it was copied from. The target is unknown at copy time, so the check cannot take a target element. I will let MisplacedSymbol take a target type instead, where null means "under its owner in the model". A page whose owner is in the block takes its diagram kind from that owner row. A page copied alone gets it by fetching its FID. Unpastable then moves below MisplacedSymbol and adds this check, naming the symbol. The message should end ", so no paste would take it back", and Cut should now say "Cannot cut" rather than "Cannot copy". The Commands test that expects the odd-kind message from both commands has to follow that wording.

For the diagram's Paste, I will not refuse the whole block. I will skip the symbols the diagram's kind may not show and keep the rest: copying all of a class diagram onto a use case diagram should bring the Comment along and leave the Class box off. One line should say why, such as "Cannot paste onto \"UD\": Usecasediagram may not show Class symbols of Class elements". PasteSymbolBlock needs the page's diagram, so it fetches the page and its owner, and gives up when either is missing. The rule's answer depends only on the kind of symbol and the type of element shown. I will cache it per pair rather than ask it for every symbol.

In the Placement test, most existing cases become Copy/Cut refusals, marked with a null target. For each, both commands must leave the clipboard block byte-for-byte, leave the row counts, and end with the exact message. Two cases are new. The first is a class box showing an interface on P1 copied alone, which exercises the owner fetched from the model. The second is a use case page pasted onto CD2, where the Actor is refused.

The test's EditSymbol keeps a plain copy of SymbolT, whose text pointers live in the engine's storage. Now a Cut runs between the edit and PutBack, and those writes may reuse that storage. So the saved row must become a flat image, read back on PutBack. The clipboard reader the Commands tests use should move to BrowserDriver so both files can share it.

A second test should pin down the diagram's Paste. Select all on CD and paste onto UD: P2 should hold exactly Actor and Comment, with that message. Paste back onto CD: P1 should hold two Class and two Comment symbols. Then cut UD and paste it into Src. It should come back with Actor and Comment, the same symbol count, and the same after Reopen, which proves every page the diagram paste makes round-trips whole.